After the plugin sits in full bypass and is switched back on, the compressor's detector still holds the level from before the bypass. On resume it can play out as a burst or apply stale gain reduction. A huge or non-finite input can also leave the detector envelope broken for good. Leaving bypass should start the detector from silence, without touching settings or noise. The detector should also recover from extreme input on its own.

In RubyModel, only reset clears envelope and previousPeak, and it also recomputes the coefficients, zeroes gainReductionDb and noiseState, and takes a new sample rate. The processor needs a lighter way to silence the detector when it resumes from bypass, so that the noise state and the settings carry on. I'll move the two detector-memory assignments into their own noexcept method, clearDetector, and have reset call it. That keeps one place that defines what "detector silent" means. Calling reset from the resume path would be wrong, because it needs a host rate and it clears the noise.

In updateDetector, peak is squared inside the RMS term and then feeds the one-pole envelope. An enormous peak can overflow to infinity, and after that envelope stays inf or NaN. So I clamp peak to kMaxDetectorPeak before the squaring, and I zero envelope whenever it comes out non-finite. Tests should check three things: a bypass-then-resume run shows no gain reduction carried over from before; a very large or infinite peak leaves envelope finite, with reduction recovering afterwards; and clearDetector leaves the noise state untouched.